The admin history views for a member's matches and for a single match come back only as JSON. Organisers want to open these records in a spreadsheet, so both views need a CSV form. The CSV should start with a UTF-8 byte-order mark so Japanese names such as "はなこ" show up correctly. Rows should use CRLF line endings and double-quoted fields, with one header row followed by one row per match or per participant.

The restart test for repeating schedules already checks the JSON history for hanako: three matches and a takes total of 3. What is missing is a way to export the same data. I want `/history/member` and `/history/match` to accept `format=csv` and answer with a BOM-prefixed UTF-8 body. Every field should be quoted and lines separated by "\r\n". I prefer a query parameter over new paths because it keeps the routes and their parameters (`number`, `id`) as they are. The BOM matters because spreadsheet tools probably misread UTF-8 without it. Quoting every field, numbers included, keeps the output uniform, and quote characters inside fields still need escaping.

The test helper strips the three BOM bytes and splits on CRLF, skipping empty parts. If the BOM is missing it returns an empty list, so the size checks fail. For the member export I pin the header "id","date","start","takes","rank" and four lines in total, which is the header plus three matches. The first data row is the newest match, id 3 on 2026-12-22 at 19:30:00 with one take, so the export lists newest first, as the JSON probably does. For match 1 I expect 45 lines. Its first data row must belong to match 1 and contain hanako's name, member number "00001" padded to five digits, and then "0","700","1". The exact meaning of those last three fields has to be checked against the server's column order when I write the serializer.